The length-field test table mixes two kinds of rows: the format's own worked values and the sizes on either side of each hexadecimal rollover of L = 2S + 5. The worked values are already checked against korrin's transcript, so here they only duplicate that check. This table should hold only the rollover sizes, with each value checked in one place.

Today `length_rows` opens with the format's worked values, as its comment says, and then lists sizes around each rollover of L's hex digits. The rows for S = 0, 3 and 1000 give L = 00005, 0000b and 007d5. None of these sits next to a rollover, so they add no boundary coverage. They only repeat what the check on korrin's transcript already pins. The 524285 row gives fffff, the top of the five-digit field. It has no partner on the far side of a rollover, so it is probably one of the format's own values rather than a boundary pair. Before I drop it, I need to confirm the transcript check really covers it. Otherwise the largest length loses its test.

I am keeping the table and trimming it, rather than splitting it into two tables. That leaves `WorkedValues` a list of boundary pairs, plus the rows for S = 1 and 100. The comment has to change too, so it says what the table holds and where the worked values are checked. What stays pinned is each pair across a digit rollover: 5 and 6 giving 0000f and 00011, up through 32765 and 32766 giving 0ffff and 10001. Each keeps its exact bytes.